When the scroll buttons are shown or hidden, the record-number box has its visibility set separately from the position it sits in, so the two can disagree. Initialisation also enables the edit, delete and duplicate buttons outside consultation mode. Each should follow the state that governs it.

Today Inizializza turns on Modifica, Elimina and Duplica one by one and then calls ConsultazioneEnabled(true). As I understand it, that call already enables those three buttons. If so, the separate calls are redundant, and they could leave the buttons on where consultation mode would decide otherwise. I drop them and leave a comment saying consultation mode handles them. I still need to confirm that ConsultazioneEnabled really covers all three, and also Duplica.

ApplicaScorrimento loops over positions 1 to kPosizioniScorrimento and sets each Button(i) visible when mScorrimentoDisabilitato is 0. It then sets mTxtNumRec visible on its own. The record-number box is the widget at position 3, so its visibility should come from that position and its action, not from a second call that can override it. I remove the direct call and note the link in a comment. I still need to check that Button(3), or whatever handles position 3, actually resolves to mTxtNumRec. Otherwise the box would never be hidden.

A test should check two things. With scrolling disabled, all navigation widgets, including the number box, are hidden. After initialisation, the edit, delete and duplicate buttons are enabled through consultation mode alone.